Setting the passcode through the XPC "setPasscode:" call or the Unix socket "setpasscode" request always looks like it worked. An empty or missing passcode is quietly dropped, and the caller is never told. Both entry points should report a refusal back to the caller, so clients can tell the user that the passcode was not changed.

Right now both handlers in TVSXPCServer call control::setPasscode and then reply with nothing. The XPC handler ignores its Reply, and the socket branch answers with an empty dictionary. control::setPasscode now returns an ErrorPtr, which is null when the passcode was stored and an error when it is empty or missing. Only a caller that reads that return can pass the refusal on. The fix is to wire the error into each transport's own failure path. For XPC I call r.fail with error->message. For the socket I answer with an "error" key holding the message, and I answer empty as before when the call succeeds. I keep the success replies as they are so existing clients still parse them.

A failed disk write is not an error here. The preferences layer keeps the new passcode in memory, so only an empty or non-string passcode surfaces. setPasscode: is declared without a reply (false), so I still need to check whether r.fail reaches the caller at all. Socket clients need a check too, to confirm they read an "error" key. Tests should cover three cases. An empty string and a missing "passcode" each produce the error and leave the old passcode in place. A valid one produces an empty answer and is stored.